The lens flare's rings are drawn over the interface: its material sorts at 398, above every interface screen, so the flare shows through menus and the race panel. The flare should draw after the picture's post effects (195 and up) but below the lowest interface screen, the race panel at 199, so menus always cover it. Separately, the time spent loading a level must not eat into the countdown: the level clock should count from Start, so the countdown reads its full 600 at start however long loading took.

Today the flare created by SetLensFlare gets a material whose order is 398, and the script-function test asserts exactly that. Interface screens sit at 200 and up and the race panel at 199, so anything at 398 draws over all of them. That is why the flare's rings cross a menu. The fix is to give the flare's material an order inside the band between the post effects and the panel. I intend to use 198: it is after the post effects that start at 195 and just under the panel. I will update the script test to expect 198 and say why.

In the level test I don't want to tie the flare to the exact number. I will check a range instead: the order is at least 195 and below 199. That states the rule, not the value. The flare's mesh only gets a real material when a CPMaterialManager exists, so the test probably needs to set one up, plus the PMaterial header, before loading the level. It should also assert that the material is present before reading its order. It is worth a look at whether other overlays have orders that collide in that band.

For the countdown I want a test that pins down that the clock starts at Start and not at creation or load. Before calling Start, the test moves the fixture's clock forward 5000 ms to stand for a slow load. It then expects GetCountdown to still read 600. If the level measured from an earlier timestamp, the countdown would come up short and the test would catch it.